When JSON decoding of REST review data fails, the error message can quote the whole of a long input text. This includes the parser's last-read token, an unparsable time value, and a long map key in the error's path. With a megabyte-sized field, the error (and any log line built from it) balloons to the input's size. Errors should quote only the start of such a text and say how many bytes it had in all, so messages stay readable and bounded.

Today, a decode failure of review markers carries the offending text verbatim. An unterminated string shows up as the parser's "last read" token. A bad createTs value sits inside a "cannot parse" message. The key of a map entry appears in the path prefix ("string into ..."). Any of these can be arbitrarily long, because it comes straight from the server's JSON. The formatting layer is gaining an excerpt helper that cuts a text at kExcerptBytes on a character boundary and appends a note like "… (N bytes in all)". So the fix is to route each quoted piece of input through that helper where the error is built, not to truncate the finished message. Truncating the whole message could cut away the useful part after the quote, such as the field name or the reason.

The test should decode a map of Marker values from three inputs, each carrying a 1 MiB run of 'k'. For each case I check three things. The expected part of the message is still present. The "bytes in all)" marker appears. The total size stays under kExcerptBytes + 200, which leaves room for the surrounding wording. Decoding into a map exercises the key-in-path case, which a single Marker cannot reach. I include base/format.h for kExcerptBytes. Short texts should be quoted as before; the excerpt helper's own tests probably cover that boundary.